The simulator reads the add-in's ribbon definition from the language folder's "resource" subfolder, among the dialog resources and images. Creo does not look for it there. It reads ribbons from a "ribbon" folder in the text folder or in the language folder. The simulator should find ribbon files where Creo does, so add-ins that pass in simulation also load in Creo.

Today Ribbon::loadDefinitionFile resolves the name through TextFolder::resourceFile, which searches "usascii/resource" without regard to case. So an add-in that ships its .rbn next to its dialogs and icons loads in the simulator but would fail in Creo. An add-in laid out the way Creo expects would instead be reported as a missing ribbon. I want a separate lookup for ribbons. It tries "ribbon" directly under the text folder first, then "ribbon" under the language folder, and matches names case-insensitively like the other lookups. Widening resourceFile is not an option, because dialogs and images really do belong in "resource". The header comment describing the folder layout needs updating as well.

Tests that place a ribbon under "resource" have to move it to "usascii/ribbon". That includes the fail_tol test here, which writes an empty ribbon to provoke a failed start. The startup test should also pin down the negative case. A ribbon moved back into "resource" must again produce the "ribbon or icon resource file is missing or invalid" failure.